The letter/digit copybook tab cannot yet save its pages. The save, print and PDF buttons only emit signals that nothing handles in the tab. Users should be able to save every page as pictures into a chosen folder, print the pages and export them as one PDF, just as the Chinese copybook tab does. Turning the mouse wheel over the tab's empty background should also page the preview.

Today the header declares saveRequested, printRequested and pdfRequested signals and leaves the work to someone else. The page spinner is a hand-built pair of QToolButtons, ud2Up and ud2Down, that drive stepPage(delta). The preview is a plain QScrollArea with an event filter on its viewport. The Chinese copybook side probably already has shared pieces for this: a preview area, a print dialog, a PDF writer, a folder chooser and a save command. So I would rather reuse them than build a second copy. I drop the three signals and add btn74Click, btn75Click and exportPdfClick, which do the work in the tab itself. I replace the arrow pair with a single UpDown, whose downButton() and upButton() tests can click, and the QScrollArea with a PagePreviewArea wrapping img3. stepPage then goes away. The page picture rendering moves to a generic RenderPagePicture fed by a LetterPageDrawer, and that drawer can also serve a "letters" CLI verb.

Edge cases: paging stays clamped, so down at page 1 stays at 1 and up at the last page stays there. Saving writes every page, not only the one showing, and it must leave the preview's current page alone. The wheel override on the tab itself should page the preview only when no control takes the event. Tests should pin down that save writes 1.jpg through 11.jpg for the default letters at 300 dpi at 2480×3508, that it remembers the chosen folder, and that a wheel turn on the tab background scrolls the preview by one page step.